The recipe exchange sources (the fetcher, the import source dialog, the exporter and the exchange actions) no longer match the project's formatting style. Some lines run past the column limit, and binary operators such as || and + begin continuation lines when the style puts them at the end of the broken line. The code should be reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs and format checks pass.

In the fetcher nothing needs to change in behaviour. The constructor still wires the single-shot timer's timeout to `_fail` with the "did not answer in time" message. `fetch` still defers its outcome by one event-loop turn and checks `_generation`. `_onFinished` still fails on too many redirects or on a non-web target. The problem is only layout. The `local` assignment in `fetch` is too wide. The lambda in the constructor is broken over more lines than the formatter would use. The two identical `_fail(translate(QStringLiteral(...)))` calls break inside `QStringLiteral(` when the formatter would break after `translate(`. The other exchange files show the same drift: leading || and + operators, and argument lists that overflow. This probably means the code was written before the current formatter settings were adopted, or without running them.

I want to regenerate the layout with the formatter rather than fix lines by hand. That way the result matches exactly what the check expects, and the same pass covers the import dialog, the exporter and the exchange actions in one go. I have to make sure that no string literal, condition or argument order changes. The user-visible messages in particular must stay byte-identical so translations keep matching. No new test is needed. The existing fetcher and export tests should pass unchanged, and a formatter dry-run over these files should report nothing.